The host rotation-matrix builders need to agree with the engine about when an axis counts as "nearly vertical". The engine applies the cutoff in single precision, so an axis with a Z component just under 0.9999 already switches to +X as its up reference. If the host code disagrees in that narrow band, the frames it builds there come out mirrored. The cutoff behaviour should match the engine and stay pinned by tests.

The existing RotatorMatricesAndFrames test checks only the clear cases. It covers a generic axis, and it covers an exactly vertical X axis falling back to +X as the up reference. Nothing covers the boundary. That matters because the engine's threshold is |Z| compared against 1.f - 1e-4f, a float constant equal to about 0.99989998, and not the double value 1 - 1e-4. An axis with Z = 0.99989999 sits between those two values. A host implementation that compares in double would treat that axis as ordinary and use world up. I need to check how the host builders form the constant, and make sure they use the single-precision value the engine uses.

A test should pin both sides of the boundary with unit axes in the XZ plane. At Z = 0.99989999 the fallback applies. MakeFromXY with a parallel second axis should then give a Z axis of +Y, which is X crossed with (1, 0, 0); world up would give -Y. MakeFromX alone should give a Y axis of -Y, where world up would give +Y. At Z = 0.9998 the axis is below the cutoff, so MakeFromXY with parallel axes should give -Y. Opposite signs on either side make a wrong comparison fail loudly. Tight 1e-15 tolerances are fine, because the expected axes are exact unit vectors.